DownloadOptions has two ways to inspect a finished download: `accept`, which returns only yes or no, and `check`, which returns a reason. When `accept` refuses a download, the error is only a generic "refused by its check". I want a single hook, so every refusal carries a meaningful error.

Today DownloadOptions carries both `accept` (a bool) and `check` (a QString). When a transfer completes, the attempt code calls `accept` first and then `check`. A false from `accept` gives Rejected with the fixed text "refused by its check". A non-empty text from `check` gives Rejected with that text as the error. The two hooks do the same job, so callers have to choose between them, and the bool form loses the reason. I'm keeping `check`, because it does everything `accept` does plus the message. Going the other way would drop information.

With `accept` gone, I rewrite its comment into the one on `check` and change the Rejected comment so it mentions only `check`. Callers have to move over. The program update currently sets `accept = IsRunnableProgram`. It needs a small lambda around that call that returns "not a program" on refusal. The attempt code drops its `accept` branch. The refusedDownloadKeepsTheOldFile test should use `check` and still confirm three things: Rejected is returned, the hook sees the size and head, and the old file is kept. Other callers of `accept` probably exist and need a search.